The GPU state layer covers samplers, blend and rasterizer states, but it offers no way to describe or bind depth and stencil behaviour. A pass cannot turn depth writes off, use an equality depth test, or run a stencil test with a reference value. We want depth-stencil states that start from the Direct3D 11 defaults, like the other states, and work on every backend.

In this file each state wrapper follows the same pattern. There is a `default…Desc()` that returns the Direct3D 11 defaults. `Create` refuses to run without a context, without a desc, or when a state already exists, and otherwise asks the context to build the object. `Bind` forwards to the context, and the destructor calls `releaseObject`. Nothing here covers depth or stencil, so I am adding a `DepthStencilState` in the same shape. The one difference is that `Bind` takes a stencil reference value. D3D11 supplies that value at bind time, not in the description, and the GL context stores it alongside the bound state, so it belongs on `Bind` and not in the desc.

The defaults have to match D3D11. Depth test on, depth write on, compare `Less`, stencil off, both masks 0xFF, and both faces set to Keep/Keep/Keep with `Always`. The header, the D3D and GL contexts, and the recorder all need matching entry points, and `ComparisonFunc` needs its full set of values. A test should create the default desc and a modified desc through the recorder. It should then check the creation log and check that each bind carries the right stencil reference, including a null bind.